Pass-through (CAN bus) mode in the controller simulator does not behave like a real servo stream. Today each streamed joint list is applied directly: the arm jumps to the last point, and the points are just appended to a list. Entering the mode does not check whether the arm may move or is already busy, nothing follows the targets at a bounded speed, and nothing stops the arm if the client stops sending. Moves, teach jogs, offline tracks and the excitation trajectory can also start while a stream holds the arm. The simulator should model a realistic servo stream so that clients and tests exercise the same timing, limits and refusals they will meet on real hardware.

Right now handleCanbusMode only flips arm.tcp2Canbus on or off when the request is applied, with no other checks. handleCanbusData refuses if the mode is off or the arm is not started, parses the joint lists, then sets arm.q to the last point and appends everything to arm.canbusTrack. So the arm teleports, a big jump goes through without complaint, and a client that goes silent leaves the arm wherever it last was with no consequence. Nothing about this resembles a bus master streaming setpoints to a real controller, and because none of the other motion handlers know about the stream, a robot move or an offline track can start while the mode is on.

I'm moving the streaming into its own unit, sim/servo.cpp, with a ServoState on the arm in place of canbusTrack. It holds the latest target, an interpolation from the previous setpoint over an estimated period, the followed joint speeds, a watchdog trip flag and some statistics. The motion loop ticks at the servo rate while the follower runs. I could have pushed stream targets through the existing plan/jog machinery, but a stream has no endpoint and gets fresh targets every few milliseconds, so treating it like a plan would mean replacing plans constantly. A dedicated follower with its own speed and acceleration limits is simpler and closer to the hardware.

For this file the handlers become thin. Leaving the mode calls servoLeave, which lets a moving arm ramp to rest; leaving is never refused. Entering goes through motionAllowed and is refused via refuseBusy if a plan, a jog or a still-moving servo ramp holds the arm, and then calls servoEnter with core.opt. handleCanbusData replaces its bare started check with motionAllowed. It refuses while the watchdog has tripped, and the message names core.opt.servoWatchdog in milliseconds and says to leave and re-enter the mode. After parsing it runs servoCheckJumps, which refuses any jump larger than servoMaxJointSpeed times servoWatchdog. Only when applying does it call servoAccept with steady_clock::now(). That needs <chrono> and <vector> here.

Edge cases. Entering the mode while the arm is still ramping down from an earlier stream has to be refused, which is why the entry check uses servoMoving rather than the tcp2Canbus flag alone. Re-entering after a trip must start a clean stream, and servoEnter resets that state. The jump check runs before c.applyState so that validation-only passes refuse in the same way. An empty target list should be fine in servoAccept, but I'll confirm it is a no-op.

Other changes go with this. handleOfflineStart and handleExcitTraj also refuse while servoHoldsArm, and robot moves and teach start do the same. refuseBusy gets stream-specific messages. Snapshot moving and waitIdle take servoMoving into account, the snapshot exposes the stream target and trip flag, and SimCore falls back to default servo options when given nonsense. Power off, brakes and shutdown should call servoHalt. I still need to check that the motion-loop freeze handling works with the watchdog so a frozen sim doesn't trip it.

Tests should check these cases. Entering is refused while a move runs, and moves, offline tracks and the excitation trajectory are refused while the mode is on and until the arm rests after leaving. Data sent while the mode is off, or a too-large jump, is refused. The arm follows targets at bounded speed instead of jumping. Silence beyond the watchdog trips the stream, and later data is refused with the re-enter message until the mode is left and entered again. waitIdle waits for the ramp to rest after leaving.